The seed corpus generator writes starting inputs for the live-input splitter and the dispatch fuzzers, but nothing for splitting a whole file of SysEx data. A fuzzer over file reading would start from nothing and take long to reach real dumps. It needs seeds that look like real files, including damaged ones.

Today the generator builds packet lists for the splitter fuzzer, where length bytes such as 255 mark a long run. It then builds the dispatched set by passing every dump through withMode for modes 0 to 2. A file is a plain byte stream, not a list of packets, so I write each file seed as raw bytes with no length framing. I place the file seeds right after the split seeds and reuse the same dumps and others vectors and the same write helper.

The seeds should hit the cases a file reader has to survive. The first is every dump back to back. The second is a new F0 arriving before the open SysEx ends, as in F0 01 F0 02 03 F7. The third is dumps[0] cut at 200 bytes and followed by dumps[1] whole. The last is dumps[3] with F8 and FE placed inside it and a stray data byte, a note-on and a lone F7 in front of it. The others are added unchanged.

The cut and the inserts assume dumps[0] holds at least 200 bytes and dumps[3] about 300, which I still need to check. Each insert also moves the positions of the next one. The file fuzz target that reads this directory still needs to exist and be set up in the build, and a look at its checks should confirm these seeds reach them.